Movies of typing or a blinking caret grow large. Every changed rectangle is sent as a whole opaque picture, even though most of its pixels are the same as before. I want a "transparent updates" Flash option. With it on, the unchanged pixels inside a changed region are left transparent, so the earlier picture shows through. The option should be settable in the creation options dialog and from publish, and the project should remember it.

The movie options are read from the project settings and written back to them. Most Flash effects sit in their own slots of `b.flashEffects`. The later switches share one number, `s.flashEffects2`, with one bit each. Only fade bubbles uses that number now, through `kFadeBubblesBit` = 1, and it is written with an inline ternary that sets or clears the bit. I add the new switch as the next bit, 2, on a `transparentUpdates` field of `MovieOptions`. Giving it a new slot would change the stored layout, and the comment on the shared number already says each further switch gets a bit. Writing a second ternary would copy the same logic, so I move it into a small `withBit` helper that ORs the bit in or masks it out. I call it once per switch. This leaves every other bit of the stored number alone, which matters for projects that carry bits this version does not know.

Reading it back is just the masked test, the same as for fade bubbles. The dialog needs a checkbox for the option, and the publish command needs matching on and off switches. The movie builder has to honour the option. For zoomed views it should fall back to whole rectangles, which still needs a look in the builder. A test should run all four combinations of the two switches through store and read-back. It should start with an unknown bit such as 0x40 set and check that the bit survives. A builder test should also check that a typing movie comes out smaller with the option on.